When an edit sets a node to null at the spot right after an anchor or tag, as in a flow sequence like "[&o]", the written value runs into the properties and comes out as "[&onull]". That reads as a different anchor. It should come out as "[&o null]". Untouched documents must still round-trip byte for byte.

In `splice_children`, when the previous empty node had properties and the child starts exactly at `before`, I insert a separating space, but only if `c.kind != NodeKind::Null`. That test assumes a null writes nothing there. It holds for a null parsed from the source. It fails for a `synthetic` null that an edit produced, which writes "null" or "~" depending on `o_.null_style`. So the guard has to ask whether the child actually writes text: a non-null kind, or any synthetic node. I don't want to add the space unconditionally. That would turn an untouched "[&o]" into "[&o ]" and break faithful round-tripping.

Tests should check three things. Editing a flow element after "&o" to null gives "[&o null]". The tilde null style gives "[&o ~]". An unedited "[&o]" comes back unchanged. I should also check a synthetic null that carries its own properties, which goes down the other branch, so that its spacing still looks right.